Drawing a large point picture band by band is slower than it should be. The helper thread and the drawing thread move in lockstep two bands at a time. The helper sits idle while bands are copied to the window, and the drawing thread stalls waiting for the helper. Filling each band with the window's colour is also slower than it needs to be. I want the band preparation to overlap with copying to the window, so that neither thread waits more than it must. The picture on screen, and the count of written pixels, must stay exactly as they are now.

Right now ZeichneStreifen takes the list of bands that have vertices in pairs. For each pair it starts a one-shot job on nebenlauf that prepares the second band into aStreifen[1]. It prepares the first band itself into aStreifen[0], calls nebenlauf.Warte, and then copies both to the window. While the two KopiereStreifen calls run, the worker has nothing to do. Whichever of the two threads finishes preparing first just waits. There is also a start and a join for every pair. So none of the copying time overlaps with anything.

I want the worker to run once for the whole frame. It should take every second band (indices 1, 3, 5…) while this thread takes the even ones and copies all bands in order. To let the worker move ahead while its previous band is still being uploaded, it needs two band pictures used in turn, so aStreifen grows to three: one for this thread and two for the worker. Two atomic counters coordinate them. lNebenBereit says how many worker bands are written, and lNebenKopiert says how many of those have been copied. Before writing its j-th band, the worker waits until lNebenKopiert reaches j−1, which means band j−2 in the same picture has been copied. This thread waits on lNebenBereit reaching j+1 before copying the worker's j-th band. I use atomic wait and notify_one through a small loop helper rather than a mutex and condition variable, because there is exactly one waiter on each side and the counters only ever grow. A general work queue would be more flexible, but the strict alternation keeps the copy order trivially correct, and the order matters for aRest.

The edge cases follow from the count n. With fewer than two bands, or if Starte refuses, there is no worker and this thread does every band with aStreifen[0], as before. With an odd n, the last band is this thread's. The worker loop runs while 2j+1 < n, which matches this thread's odd indices exactly. For j below 2 the worker must not wait at all, since its pictures are fresh. At the end, nebenlauf.Warte is needed only when the worker was started. Both counters are reset to zero before starting.

BereiteStreifen currently fills with a 32-bit value through std::fill, which the comment notes may go a word at a time. I will keep one row of the window's colour in a member vector, built once per call of ZeichneStreifen, and memcpy from it row by row, both for the full band span and for each rectangle's width. That also lets the lGrund parameter go. The bit clearing becomes a memset. The written-pixel count is kept in a local variable and stored into s.lGeschrieben once at the end, instead of incrementing the struct field per pixel. Because both threads now call the function concurrently on different Streifen, it must only read shared state, such as aTeil and the new row. That holds as long as the row is filled before the worker starts.

The header needs the atomic include, the third Streifen, the counters and the colour row. The comments on BereiteStreifen and ZeichneStreifen need updating too. Wherever aStreifen entries get their buffers sized still needs a look, so that the third entry is sized like the others.

A test should draw the same vertex sets with n of 0, 1, 2, 3, 4 and 5 bands and compare the window pixels and lGeschrieben against the single-threaded path. It should include partly transparent vertices, so the order of aRest is checked. A run with many bands should also be repeated enough times to flush out any hang or picture reuse before copy.